Exporting reports can destroy files it should never touch. If the output name points at the open document itself, even through a different spelling of the path, the export writes over the document in any format, from both the desktop program and zentavo-cli. Separately, an export that fails partway, or hits a read-only file, can leave an existing output file truncated or replaced instead of as it was. Every format should refuse to write onto the document, with an error that says so. A failed export should leave any existing file exactly as it was.

Today WriteReportsFile dispatches on the format and lets each branch write straight to the target. Text and HTML go through WriteBytes into WriteWholeFile. PDF points a QPrinter at the path and prints into it. ODT hands the path to a QTextDocumentWriter. Each branch opens the destination itself, and none of them knows which file is the open document. So an export onto the document's own path is carried out. A PDF or ODT writer that fails after opening its target can leave the old file damaged. The only report of a PDF failure is the inactive-painter result from CReportPrinter::Print.

The function needs to know the document's path, so I am adding a parameter just before the error string. The desktop caller in CReportExport::Export passes m_doc.GetPathName(). The command-line tool passes document.Doc().GetPathName() in both of its branches. The CLI's own text and HTML branch currently calls WriteWholeFile directly. It has to go through the same guarded writer, or it would stay a way around the check.

I could add a guard in front of each of the four branches, but that leaves four places to keep in step. It also does nothing about QPrinter and QTextDocumentWriter truncating the target before they know they have succeeded. Instead I will first produce the whole output in memory, then pass the bytes to one writer, WriteExportFile. That writer refuses the document and replaces the target only once it has everything. ODT can be written into a QBuffer. QPrinter writes only to a named file, so PDF goes to a private QTemporaryFile under the temp directory and is read back. An empty read-back counts as failure. Comparing path strings would miss another name for the same file, such as a relative path, a symlink, or a redundant directory part, so the check should compare the files themselves.

Some edge cases need care. An unsaved document has no path, so an empty document path must mean there is nothing to compare, and the existing tests pass {} for exactly that. A read-only existing file must be refused and left alone even when the process runs as a privileged user. Opening it would succeed for such a user, so this probably needs an explicit permission check rather than relying on the open to fail. A destination in a missing directory must still fail with a non-empty error in every format.

CReportPrinter::Print now takes the report font, CCalcEditView::ReportFont(), which is why the writer includes CCalcEditView.h. In the test, PreviewPages builds its own preview, so it must pass that same font. Otherwise its page count would not match the PDF the writer produces. The test file also gains CCalcEditView.h and <filesystem>, the latter for changing permissions.

The tests should pin down several things. Every existing call to WriteReportsFile now passes an empty document path. In the CLI test, exporting the document onto itself in each of txt, html, pdf and odt must exit with status 1 and print a message containing "document itself", and the document's bytes must be unchanged afterwards. A new test writes "previous" into a file, makes it owner-read-only, and expects every format to fail while the content stays "previous". It then makes the file writable again and passes that same file as the document. Every format must then fail with "document itself" in the error, and the content must still be "previous".